Every connection that answers a request copies the whole answer body into its own output string, even when the service already holds that body ready. Large shared answers get duplicated per connection. Idle keep-alive connections should also hold little memory between requests. Answers should go out without that per-connection copy.

Right now `send` builds `m_output` through `serialized`, which reserves room for the body and appends `answer.body` after the head. So each in-flight answer keeps a private copy of bytes the service already holds in its prepared `Answer` structs. I want the body to be shared. `ServiceAnswer` probably carries a shared `SharedBody` that the service's prepared answers and the connections all point at. The connection then keeps only the serialized head, in `m_head`, plus a reference to the body, in `m_body`, and writes both with a gather write. I have to use a vector of buffers, not a two-element array. Once the head is written, the array form hands the TLS stream an empty first buffer, and that ends the write there. The body can be null, and then only the head goes out.

Logging and Content-Length now have to use `bodySize()`. The parser, and the read buffer's spare room when the buffer holds no bytes, can be let go as soon as the answer is queued, and `onWritten` resets both head and body. The service's rvalue `answerFrom` overload becomes pointless, so I drop it. Tests should check that the written bytes are unchanged, including for an empty or null body. They should also check that a large body arrives whole over TLS.